Scene tests can only start graphics on a fixed 160 x 120 software device. So there is no way to check how an overlay, such as the dungeon replay clock, is laid out on the real 800 x 600 screen. I want tests to be able to pick the device size, so that layout at the screen edges can be pinned down.

Today startGraphics in the scene test context creates the graphics object and fills OxGraphicsParameters with a hard-coded width of 160 and height of 120. It then initializes the device and creates the renderer. Any test that wants to read back pixels near the right or bottom edge of a full-size screen gets a tiny target. At that size, a clock placed relative to the screen edges cannot be checked.

The simplest fix is to give startGraphics a width and a height parameter that default to 160 and 120. Every existing caller keeps the small device with no edits. I prefer this to a second start function or a settable field, because those would duplicate the create, initialize and renderer steps. The new dungeon overlay test starts at 800 x 600. It scans the bottom rows, y 580 to 599, in the right half of the screen for lit pixels. It expects the leftmost lit column to be at least 700 and the rightmost to be below 799.